The game's tests are split between two fixtures that each build their own world. One starts the match-flow tests and keeps the high-score keeper running. The other hand-builds a hero, an opponent and a referee for the fight tests. Neither can say which sounds a moment plays. Screen checks read fixed-length slices one cell at a time, and a test must remember to load boxer sprites before anything visible happens. I want every game test to start from one common state, with fights set up the way the title screen sets them up. Tests should also be able to compare whole screen rows, sounds heard and the high-score file as plain values, so assertions stay short and read like the game's description.

Today the shared game fixture zeroes `sharedCounts()`, seeds `rand()` with 1 and starts `MatchLoader`, and nothing more. Boxer sprites come only if a test calls `loadBoxerSprites()`, and no sounds are loaded at all. Screen reading goes through `shownText(column, row, length)` plus a separate `shownInColor` predicate. The high-score file is read either as lines or as raw content. The fight tests use a different fixture that news up `Hero`, the opponent and a `Referee` in their own order. So two code paths build a fight, and neither is the one the game itself uses.

I'll make this header the one base for all game tests. `SetUp` will always load the one-cell sprite under every hero and opponent pose label, so sprite changes are visible without opting in. It will also load a sound under each of the game's sound labels. For the sound I'll write a ten-second mono buffer of zeros at 8000 Hz with `sf::SoundBuffer`, save it as `silence.wav` in the scratch directory and load it under each label. I'm choosing a long clip so that a sound started during a test is still `Playing` when the test looks, and silent samples so nothing is audible. Generating the file means the tests don't depend on the shipped audio.

Fights will start through `MatchLoader::startMatch(opponent)` followed by one world update, which is the title screen's path. The fixture then finds the `Hero`, `FightingOpponent` and `RoundSystem` with `firstOf` and asserts all three exist. Because of that, the opponent tests' own `SetUp` reduces to `startFight(GetParam().number)`, and the referee and the per-variant factory functions disappear. A `clock()` accessor reaches the round system's `Timer` through `TestAccess`. Small free helpers cover the remaining needs. One hands a hero a swing as an opponent throws it. Another keeps swinging, alternating sides and capped at 20, until the hero is down. A third pads text to a column so whole rows can be compared.

For the screen, I'm replacing the slice readers with one that returns an entire 80-column row. Each undrawn cell becomes a space, and the trailing blank is trimmed. A flag switches it to colours, one letter of "krgybmcw" per cell, with '.' for an undrawn cell. A whole-row string catches stray characters that a fixed-length slice would miss. For sounds, `heard()` walks the labels in a fixed order and lists those whose voice is playing. It stops each voice as it goes, so successive calls report only what started in between. For the high-score file, one reader returns its exact bytes, or "(none)" when the file doesn't exist. That turns "nothing was written" into a value a test can compare, and I'll use the literal "hsdata.txt" in place of the constant.

Edge cases: `loadSprite` now takes the width from the first row, so it must never be given an empty row list. Every current caller passes at least one row, but that needs keeping in mind. `sendKey` still calls `mw::GameManager`, and I'm dropping the direct engine includes, so I need to check that the remaining includes still pull its declaration in. `TestAccess` loses `setDownTime` and `tuning`, since the rewritten opponent tests type their values in from the description instead. The sprite-file test changes too, and any other test using the removed readers has to move to the new ones.

The tests built on this should pin down the following. With the sprites and sounds loaded at setup, a fresh fight shows the expected rows and colours, and `heard()` lists exactly the sounds each action starts. The high-score file's contents should be compared byte for byte, including its absence.